Running Detect New keeps a folder counter in the artwork store, a hidden window. Nothing reads that count to decide anything. Maintaining it still forces the store to load and adds state that has to be reset when the design is restored. The counter should go away, and Detect New should keep skipping last-detection folders exactly as before.

In ModWindow::startDetection the store's counter is set to 1. In detectFolder, during a New run, it is read, and it is bumped while it is at most folderSnapshot.listCount(). Only after that does the code check run.lastFolders.contains(folder) to skip the folder. The counter never feeds into the skip decision or the progress bar. Within this file it is write-mostly bookkeeping, and every access goes through touch(), so it loads the store. I'm removing it completely rather than keeping it somewhere cheaper. Other code may still read detectNewCounter, so I need to check that before removing it, though I expect there is none. Once it is gone, the New branch becomes a single condition: skip when the mode is New and the folder was in the last snapshot.

Other places have to change too. The ArtworkStore getter, setter and field go, along with the reset in onDesignRestored and the header comment. The artworkStoreHoldsItsValues test drops its counter check. A test should confirm that Detect New still skips snapshot folders without moving the bar, and that All mode still detects every folder.